Assigning a main menu to a form, or removing it, currently changes the form's client area. Once a menu appears, the client height shrinks, and it can shift again as menus gain items. The client size should stay as set, with the window growing or shrinking to fit the menu bar.

Today SetMenu swaps the menu and then calls ClientAreaChanged. The form's overall height stays fixed, so ClientSize, which is height_ minus MenuBarHeight(), loses the bar's height whenever a menu is attached. On top of that, MenuBarHeight asks the live menuBar() for its sizeHint. That hint probably depends on what the bar holds, such as an empty bar versus one with items. So the client height can drift as a menu is populated, and even a height captured before the swap would not stay reliable.

I'll record ClientSize() before detaching the old menu and restore it afterwards through SetClientSize. That keeps the client area fixed and moves the window height instead. For a stable bar height, I'll compute it once from a throwaway QMenuBar holding a single action and cache it in a static. Every form with a menu then reports the same height. The test should attach a menu to a form with no menu and an explicit client size. It should then check four things: ClientHeight is unchanged, Height equals client plus MenuBarHeight(), MenuBarHeight() is positive, and the backing bitmap height matches the client height.